The bundled "torre" adventure is too thin to show what the engine can do. You read the map, pick up the lantern, climb, drop it, and then you have to quit by hand, because the game never really ends. It should become a small puzzle with a real ending. You find a key hidden in the leaves, unlock the little door, ring the bell, light the lantern with the matches and hang it at the top. The game should then report the score out of the maximum and wait for Enter. A game saved partway through should pick up from the same spot when you load it in a new session.

Right now the walkthrough test plays a short script. It reads the map, takes the leaves, takes the lamp, climbs three times, drops the lantern, looks at the bell, tries a few chat-style inputs, saves, and then quits through the "basta" confirmation. The only check on saving is that an anna.context file exists afterwards. That tells me nothing about whether loading brings the player back to the right place. The story also has no finish and no score, so a full playthrough proves very little.

I am reworking the adventure data so it has a chain of steps. Searching the leaves turns up a rusty key, and the little door is locked until you open it. The bell can be rung, and a gust of wind puts the unlit lantern out. You light it with the matches, and hanging it lit ends the game with "Hai finito l'avventura con 4 punti su 4." The test script needs to change to match. I keep the parser-tolerance inputs "cosa", "attendi" and "parla" so the conversational replies stay covered. I also still assert that "Non capisco" and "Non conosco" never appear, because every phrasing in the script ("guarda il mucchio di foglie", "suona campana" without an article) has to resolve to a known item.

The ending matters in two ways. The output should finish exactly on "- Premi <invio> per continuare... \n\n", which shows the game stops on its own after the win and does not need a quit command. The trailing empty input line answers that prompt. Hanging the lantern once before lighting it should give the "Fatto. Ma una lanterna spenta" reply, not end the game. That checks the win condition depends on the lantern being lit.

For saving, I move "salva" to the stairs, after the door is opened and before the final climb. I drop the check on the context file's name. Instead I start a second run on torre.zanfa, enter the same name, type "carica" and then "sali". Seeing "Il vento ti scompiglia i capelli." proves the saved position and the open door were both restored. I should still confirm where the save ends up so the second run can find it.